On Linux every setting lives in one file, /etc/vestrolan/settings.ini, or in the file that VESTROLAN_SETTINGS names. An ordinary user usually cannot write to /etc, so choosing the language does not stick, and nobody learns why. Each user should get their own settings file under $XDG_CONFIG_HOME, or ~/.config when that is unset. A value in the user's file wins over the machine file, and writes go only to the user's file. VESTROLAN_SETTINGS should keep meaning one file for everything. A failed write should report which file it tried and why it failed.

Today `machineSettings()` on non-Windows builds a single `MachineSettings`, which is an `IniSettingsStore` over one path. That path is VESTROLAN_SETTINGS when it is set and non-empty, otherwise "/etc/vestrolan/settings.ini". Reads and writes both go to that file. `writeNumber` returns a bare false in several cases: when `symlink_status` fails or the path is a directory, when `readFileBytes` fails, and when `replaceFile` fails. The error from `create_directories` is thrown away. `chooseLanguage` then casts the result to void. So a desktop user who picks English writes into /etc, is refused, and gets no message at all.

I don't want to widen the permissions on /etc, and I don't want to copy the machine file into the user's home on first use, because that copy would hide later changes an administrator makes. Instead I'll layer two `IniSettingsStore`s. `readNumber` and `readText` ask the user's file first and fall back to the machine's. `writeNumber` writes only to the user's file. The existing rewrite logic already keeps other lines intact and creates the parent directories, so a fresh user file holds just the sections that were written. `MachineSettings` then derives from the layered store. Its locale fallback for InstallLanguage now comes after both files, which is the right order.

I'll put the path choice into a pure function that takes a lookup callback, so it can be tested without touching the real environment. The rules:
- A non-empty VESTROLAN_SETTINGS means a single file, used as both the user layer and the machine layer, so writes still land there as they do now.
- Otherwise the machine file is /etc/vestrolan/settings.ini.
- An empty or relative $XDG_CONFIG_HOME counts as unset, and then $HOME/.config is used.
- With neither variable there is no user file, so every write fails, and the failure text must say that.

`machineSettings()` keeps its store static, so the environment is read once, on first use.

For failures, `IniSettingsStore` keeps a failure string that each `writeNumber` clears first. A small helper sets it to the station path of the file, a colon, and the reason. The reason comes from the `error_code` message, or "Is a directory" from `std::errc::is_a_directory`, converted to cp1252 like the other texts. When `readFileBytes` or `replaceFile` fails, the reason comes from errno through a new `lastErrorText()`. That only works if the cleanup does not overwrite errno, so `ReplacingFileWriter::commit` and `abandon` need to save errno around their `unlink`/`close` calls and restore it. `writeFailure()` probably also needs to become part of the `SettingsStore` interface. I still need to check how the Windows store and any test fakes implement it.

Callers change as well. `chooseLanguage` should return whether the write succeeded and, when asked, hand back `store.writeFailure()`, so the UI or CLI can show it. Every call site of `chooseLanguage` needs a look, to decide whether to report the failure or knowingly ignore it.

The tests should pin down:
- The path table: single-file mode, XDG set, only HOME set, a relative XDG, empty variables, and nothing set at all.
- A layered store over a temporary machine file. Reading before a write returns the machine value. After a write, the new value comes from the user file and the others still come from the machine file. The machine file stays byte-for-byte unchanged, and the user file holds only the written section.
- Failed writes: a user path that is a directory, and a store with no user file. Each should report where and why.